The crash test fixture and the update stage test fixture each carry their own copy of the code that sets up a pending new file item and that lists installed files outside the temp folder. These copies can drift apart. Both fixtures should share one definition so their behaviour stays identical.

In CrashTest, AddFile fills run.files[k] by hand. It marks the item new, sets install_name, sets server_version to "1.1", gives it one download Entry, and writes the bytes to kTemp + "file<k>\\" + name. Installed walks FakeFiles and keeps every path that does not start with kTemp. UpdateStageTest has nearly the same code. One difference is that its AddFile also sets destination, and another is that its Installed walks the fixture's own files instead of taking a FakeFiles argument. I plan to move both pieces into the stagetest helper header as inline functions next to RecordingHost, and have each fixture call them.

The shared staging helper takes destination as an argument. CrashTest passes an empty string, so its item now has destination assigned "" explicitly where before it was left untouched. That is probably the default anyway, but I should check FileItem. The temp prefix becomes a parameter instead of each fixture's kTemp. The existing crash-point and stage tests should then pass unchanged, and that is the check that the shared version behaves the same.